Under AddressSanitizer, the test that checks each authoring example and runs it headless fails now and then. The leak checker's thread tracer dies in the child processes, depending on memory layout rather than on any example. The test should pass reliably in sanitizer builds.

The test EachChecksCleanAndRunsHeadless takes the list from examples(), requires at least 10 names, and runs each one as a child. In AddressSanitizer builds those children inherit ASAN_OPTIONS, so LeakSanitizer runs at their exit. With Mesa's shader cache off, the leak scan over the threads can reach a broken dynamic TLS block, and the tracer crashes. Whether that happens depends on the memory layout, not on the example, so the failure is flaky and says nothing about the examples.

I would rather not switch off Mesa's cache or teach the children about sanitizers. Instead I append detect_leaks=0 to whatever ASAN_OPTIONS already holds and set it with setenv before the loop, so the children inherit it and any other options are kept. The program's leaks are still checked by its other runs. When the variable is unset, the value becomes a leading colon followed by the option, which ASan should accept. This needs cstdlib. A test should show that the example runs keep passing under ASan.